This tool looks for the engine's data only beside its executable, in the prefix's share/zolt, in the compiled-in data folder and in the working directory. It ignores the XDG data directories and the install data folder the game itself searches. It should find installed data the same way the game does.

Today findEngineDirectory resolves the executable through a symlink read, or through argv0 when that read fails. It then builds a fixed candidate list: exeDir, exeDir's parent plus share/zolt, ZOLT_DATA_DIR and the current path. After that it walks up the ancestors of exeDir until the list holds 8 entries. The game's launcher now goes through DataPaths, whose dataDirectoryCandidates gives the prefix share/zolt, each XDG_DATA_DIRS entry with /zolt appended (defaulting to /usr/local/share and /usr/share), and ZOLT_INSTALL_DATA_DIR. I want the tool to reuse that list rather than keep its own hand-written copy, so the two cannot drift apart.

I keep exeDir first and keep ZOLT_DATA_DIR and the working directory after the shared list. One edge case needs care. The ancestor walk still stops at 8 entries, so with a long XDG_DATA_DIRS it may add no ancestors at all. A checkout build probably still works through exeDir or ZOLT_DATA_DIR, but that needs a look. A test should pin down the candidate order and what happens when XDG_DATA_DIRS is unset.